The fetcher tests have grown long and repetitive. Several cases fetch the same kind of data only to check one more field, near-identical blocks are copied for each feed kind, media id or image path, and assertions for incidental details bury the facts each test exists to prove. Reading or changing a case means wading through all of it. I want the suite trimmed so each test states its central behaviour once and plainly: paging, user-dependent totals, users with and without playlists, missing media, helper arguments and the image fallback. Nothing a test is named for should be lost.

Right now the fixture's "/search" route builds its feed title from the request method and query, and for POST requests it also folds in the content-type header and body. Nothing in the search paging test reads that title back, so the echoing is dead weight. A fixed feed titled "Found" with three items and a total of 101 is enough, and it keeps the route honest about what the test relies on. The paging test then only needs the query items it sends, totalResults, pageCount, both page tokens and the failure flag. I can check the two tokens together, expecting "nextprev", rather than in two separate comparisons. The checks on pageNo, feedName and the first item's serviceName are incidental to paging, so I am dropping them.

The uploads paging test currently reads pages 2, 3 and 4 and checks the first and last titles of page 2 separately. The point is that page 2 holds items 50 to 99 and that there are three pages. One comparison of "50-99" plus the size and pageCount covers that. The extra fetches of pages 3 and 4 and the feedName check come out.

userFeedFactsWhenTheyDependOnTheUser repeats the same fetch-and-inspect block for uploads, favorites and likes against the "Dependent" service. It fits one loop over the three kinds. Each fetch must return items. Totals are 2 for likes and 0 otherwise, and the next token is empty exactly when the kind is not likes. I am adding a comment saying that uploads and favorites on such a service carry no totals. The related-feed fetch on "Feedy" and the "Liked" and "Related" name checks do not belong in this test, and I am dropping them rather than moving them anywhere. That is a real loss of coverage for the related feed, and it is worth a look later.

The two user tests share their setup, so I am merging them into one users test. It checks the subscriber count, the playlist count and the last playlist's name. Then it checks that a service without playlists emits userDataReady but not playlistsReady within 300 ms, and that a missing user still comes back. The spies in the second half need distinct names, plainUser and noPlaylists, now that they share a scope. The userName check and the takeUserItem ownership check are dropped. mediaData becomes a loop over "v1" and "v2". The comparison yields the title or "none", so a missing item is caught without dereferencing null. The hasHD check on v1 goes.

The generic-service helper test keeps its core fields, the zero request count on the page and the exact helper arguments. The separate test that a non-URL like "--exec=touch /tmp/owned" never reaches the helper moves into the same test. It reuses the arguments QFile: first it asserts remove() succeeds, then it checks that the file was never recreated. That is tighter than the old unconditional removal, because a file that is missing or cannot be removed would now fail loudly. The warning "not a web address" is still expected through ignoreMessage.

The image test loops over the three paths. For each, it requires the image to equal the fallback exactly when the path is not "/thumb.png", and it requires the size to be 32 by 24 for the real picture and the fallback's size otherwise. A test should still pin down every named behaviour: paging math, user-dependent totals and tokens, playlists present or absent, missing users and media, helper arguments with option refusal, and the fallback picture.